The main web-editing window cannot save. Its write button (Cmd1_1) does nothing today, the window does not keep a file history between runs, and closing it with unsaved edits throws them away without asking. From the main window, a user needs to be able to write the edited HTML back to the local file. The previous contents should be kept as a numbered backup next to it. The history should persist in the program's INI file so a later run lists the file. Closing with edits should offer Yes/No/Cancel, and Cancel should keep the window open.

Right now the window connects Cmd1[0], Cmd1[2] and Command1 among its buttons. Cmd1[1] has no handler. The constructor takes just the prompter, the code page and the parent widget, and Form_Load has no idea where the INI file lives. The store pieces already exist and have their own tests: DocumentWriter with Fnc_WriteHtmlData and backup generations, ChangeDetection, History and IniFile. So this is mostly wiring. Cmd1[1] should route through Cmd1_Click(1) into the writer. The window should use ChangeDetection for Fnc_IsTextChanged and for the close question, and History should fill the Cmb1 combo.

I'll add an iniPath parameter to SFrm_Web instead of letting the window work the path out itself. That lets a test point two window instances at the same temporary INI and check that history survives a restart without touching a real config. Other callers of the constructor probably need the new argument passed in, and I still need to find them. The closeEvent handler has to ask with YesNoCancel. On Cancel it ignores the event. On No it closes without writing. Yes probably writes first, but I need to confirm how DocumentWriter reports a failed write before choosing whether to keep the window open in that case.

The tests should pin down the following. First, clicking the write button writes the edited text to the loaded file and leaves the old bytes in page.001 in the same folder. Second, after that the text counts as unchanged. Third, a fresh SFrm_Web built on the same INI shows exactly one history entry, "page.html". For closing, an edited document gets exactly one YesNoCancel question. Cancel leaves the window visible, and a later No lets it close.